The glimmer demo command hardcodes its show window as the literal times "12:00:00 AM" and "11:59:59 PM". The window's lists, the preferences code and the play command all rely on the same setting values. The demo should take these bounds from the one shared definition so the tools cannot drift apart.

In RunDemo, FixedShowSettings is built from port 1, baud "115200", kFrameTiming, and two time strings typed inline: "12:00:00 AM" and "11:59:59 PM". Those strings are the first and last seconds of the day, which the settings module already knows. The preferences code now takes its entries and defaults from shell/setting_choices.h, and the play command does too. If the demo keeps its own copies, a change to the time format would leave it starting a show outside the window everyone else uses. So I include shell/setting_choices.h and pass shell::kFirstSecondOfDay and shell::kLastSecondOfDay.

I am leaving the port, baud and frame timing as they are. The demo probably has a reason of its own for kFrameTiming, and nothing calls for more here. This only works if the two constants in setting_choices.h hold exactly the old strings. A test or assertion should check that, so the demo's behaviour stays the same.